This login-open benchmark carries two pieces of plumbing of its own. One is a station setup that gives the process a data folder with its own program folder, registry, settings file and command line. The other is the code that runs the benchmark binary again as a child process with "--open-once" and collects what it prints. Other tests and benchmarks probably need the same two things, and copying them keeps spreading duplicated POSIX and process-state code. The benchmark should use shared versions of both and keep measuring the same thing.

Right now the benchmark file defines TStation, which takes a data folder, creates "prog/" inside it, points TESSARO_REGISTRY_ROOT at prog + "registry", initialises a TCommandLine with prog + "Tessaro" and scopes it. It also sets ProgramIniName, DataRoot and DataPath in MandantState, and resets the login and Win-glue state on construction and destruction. RunOnce spawns the program itself with posix_spawn, reading /proc/self/exe for the path and passing environ. It pipes stdout back, waits for the child, aborts on a bad exit, and then parses two doubles with sscanf. That accounts for the spawn.h, sys/wait.h and unistd.h includes and the extern environ declaration.

Neither piece is specific to this benchmark. A separate test fixture is the cleaner home for the station, and running self with arguments and getting stdout back is a general helper. So I move TStation into a StationFixture header, keeping the same name and behaviour so the call sites here compile unchanged. Process spawning goes into a RunSelf helper in RunSelfFixture, taking a list of argument strings and returning the captured output. I could leave the spawn code here and only factor out the station, but then the next user of re-exec would copy it again. The re-exec exists so each open runs in a fresh process, which the benchmark relies on for cold measurements.

RunOnce becomes a single call to RunSelf with "--open-once", what and folder, followed by the same sscanf check that aborts unless it reads two values. The child's exit status check has to live inside RunSelf now. It must still treat a non-zero or abnormal exit as fatal, either by aborting or by some equally loud failure. Otherwise a crashing child whose partial output happens to parse would slip through. The argument list holds std::string values, and since what is a const char* it converts implicitly. RunSelf also has to keep passing the environment through, because the child depends on TESSARO_REGISTRY_ROOT and anything else the parent sets. It also has to close the parent's copy of the write end, or reading would never see EOF.

Elsewhere, both new headers need to be on this target's include path and the build needs whatever source files come with them. TStation's includes (filesystem, TCommandLineScope, MandantState, ResetLoginState, ResetWinGlue) have to move with it. I still need to check whether any other file already defines a TStation in the same namespace, which could cause a clash. I also need to confirm OpenOnce still parses "--open-once" exactly as RunSelf sends it.

To verify, the benchmark should still run both the in-process and as-program cases and report plausible times. A small test of RunSelf could run the binary with an argument that prints known text, then check the returned string, and check that a failing child does not return normally.